The library's init and uninit leave the P2P device layer and the LAN search/bind threads out. P2P device hooks are never installed at startup. At shutdown, the LAN threads and the per-device command workers can outlive the client manager whose tunnels they use. Startup should wire P2P in, and shutdown should end these cleanly in a safe order.

Today LibraryInit does the following in order: it initializes COM, starts the ONVIF poll thread and the ONVIF manager, creates the client manager, and then starts the cloud client. Nothing sets up the P2P device hooks. LibraryUnInit stops the plays and then the cloud client. Right after that it shuts down the client manager, stops the poll and clears the device map. The LAN search and bind threads are never stopped there. The LanRun destructor would join them at process exit, but that is too late. The device-command workers that use P2P tunnels are also never released, so they could run on after the manager that owns their tunnels is gone.

I'll call p2p_device_install_hooks first in init, before the ONVIF poll starts, so the hooks exist before any device work begins. In uninit, after the cloud client stops, I'll call zr_c2d_stop_all and then p2p_device_release_all, both before clientmgr_shutdown. That way the workers finish while their tunnels still exist. It needs the c2d_lan.h and p2p_device.h includes. A test should check that repeated init/uninit cycles return with no LAN thread or device worker still running. It should also check that no callback arrives after uninit.